After approving or cancelling approval of a sales document, the follow-up settings do nothing. Print after payment, open the drawer after a sale and start a new document after approval are all ignored. Approvals from the payment dialog need the same follow-up. Callers also cannot tell whether the approval actually went through.

Today `approve()` and `cancelApproval()` on the goods document form call `record().setApproved(...)` and throw away its result. They then refresh with `showRecord()` and return nothing. Nothing runs after a committed approval, so the sales window's print, drawer and new-document settings have no hook. The payment dialog also approves through these methods and cannot learn whether the approval succeeded. I keep the `setApproved` result, and the methods now return it. Only when the approval was committed, and after `showRecord()`, do I call a virtual hook, `afterApprovalSteps`, with the direction. That way the window already shows the new state when printing starts.

The base hook does nothing, so other document forms keep their current behaviour. The sales form overrides it to print, open the drawer and make a new document, each step independent of the one before. A failed `setApproved` must skip the hook entirely. Tests should pin that down, and also check that a successful approval or cancellation triggers the configured steps in order.